The almanac page lists each day's 宜 and 忌 but never says where they come from: which duty officer (值日), which good spirits and which bad spirits bring or take away each item. Users want to see that reasoning next to the entry, so the lists can be checked rather than taken on trust.

The page test reads the nineteen-line day summary, checking the 岁次 and 五行 lines and the 忌 line, and says nothing about why any item is there. The calendar layer is gaining an explanation of a day, and the CLI will print it after a --why option. The page should show the same text in a second memo beside the summary, which I will call whyMemo, rather than mixing the reasons into the existing lines. That keeps the nineteen-line layout and its line indices unchanged.

In this test I pin down two things for the day already under test. The memo's second line names the officer and spirits exactly, as 值日：开日；吉神：天恩 生气；凶神：勾陈. The memo also contains the line 宜 开市：开日 宜之. I use QStringList::value rather than indexing, so that if the memo comes out short the test reports a wrong value instead of crashing.